Several source files, this file server's piece-serving code among them, have fallen out of line with the project's formatter settings. Long calls and conditions are wrapped by hand, in ways that differ from what the formatter produces. Running the formatter today changes files nobody meant to touch, which muddies reviews and hides real edits in unrelated noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in behaviour, so that later formatting checks come out clean.

In answerPiece a few statements are wrapped differently from what the formatter wants. These are the sendError call for a name that fails protocol::isPieceName, the openat call that opens the pieces folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the MHD_lookup_connection_value initialiser in the If-None-Match check. In each one the arguments are aligned under the opening parenthesis and split in odd places. The formatter would rather break after the open parenthesis or after the equals sign, and then keep the whole lookup call, the message or the flags expression on one line. Other files are in the same state: a comment-aligned struct, test data rows, lambdas passed to std::stable_sort and to decoder.feed.

I reformat the file rather than adding exceptions or turning the formatter off around these spots. The aim is that the formatter can run over the tree without producing a diff. Hand-tuning the config to keep the old layout would work against that. I leave the second sendError and the later openat for the piece itself alone, because the formatter already accepts them.

The risk is a token changing by accident. The error message text, the 200-byte cap on the echoed name, the 404 status, the open flags and the etag comparison must all stay byte-identical. No test needs changing. The existing server tests should pass unchanged, and a formatter check run over these files should report nothing left to rewrite.